The coefficient search is slow on larger problems. Each iteration tries a fixed batch of trial sets one after another, and every trial costs a full model evaluation. The observation pool's threads sit idle between those evaluations. I want the search to be able to use the machine's other threads to evaluate trials ahead of time. The results must stay exactly what they are today: the same random sequences, the same accept and reject decisions, the same progress table and the same final N and SSQ. When the faster path cannot be used, the search should still work as it does now.

Today `run_search` is one loop that keeps all of its state in locals: N, NFAIL, SSQ, SSQBEST, SSQPREV, TEMP, the acceptance stream RANDOM2 and its seed R2. For each of kTrialsPerIteration trials it calls `draw_trial_set`, which always writes COEF column 2 around column 1. It evaluates that column with `sum_of_squares`, draws R2 and decides whether to accept the trial. After the batch it updates the failure count, resets the current set to the best, cools TEMP and calls `write_progress_line`, which reads the coefficients straight from COEF[0]. Everything depends on one set of buffers inside `rec` and on the order of the code, so no second thread can evaluate a trial without disturbing the shared state.

The expensive part is `sum_of_squares`. The decision after it is cheap but strictly sequential: the R2 draws must come in trial order, and an accepted trial changes the set that the next trial is drawn around. So I keep the decision serial and separate it from where the sum of squares comes from. I am moving the bookkeeping into a `SearchState` object. `judge(trial, SSQT)` takes one evaluated trial and applies exactly the old acceptance rule, best-set update and end-of-batch handling. `open_iteration` does the increment of N and the stop test (NFAIL above the limit, SSQ not greater than the goal, N at the limit) and sets an ended flag instead of breaking. The NaN behaviour stays the same because the test keeps the form `!(SSQ > goal)`. Whoever evaluates trials, serially or ahead of time in another routine (`search_ahead`), then feeds them into the same state in order.

I could have left the loop in place and only run the evaluation in parallel inside it. But a speculative evaluator probably needs to draw trials into its own buffers and test them against the state, possibly throwing work away when an acceptance changes the current set. For that it needs the state as an object, and it needs a `draw_trial_set` that takes explicit current and trial columns. I am adding that overload and keeping the old signature as a thin wrapper. kTrialsPerIteration has to be visible outside this file, so it moves out of the local constants.

Progress output needs care. A line must show the current set as it was at the end of its iteration, but a faster path may write output later than the old loop did. So the state queues each line with a copy of COEF[0], starting with the N = 0 line from the constructor, and `write_lines` prints and clears the queue. `write_progress_line` becomes a wrapper over a helper that prints any given set, so the format, including the seven-coefficient field, stays the same. `run_search` writes the heading and the initial line. It then tries `search_ahead` only if the state has not already ended. If that returns false, it runs the serial loop of draw, judge and write until the state ends, and returns N and SSQ from the state.

The pool gains `run_each` so that `search_ahead` can put work on its threads; the job must not rely on any worker joining. The change to MODEL that computes FACT through `reduced_time_factor` probably needs a look too, to make sure evaluations from several threads do not depend on shared scratch in an order-sensitive way.

Tests should pin down several things. The progress table and the final outcome must match the old loop byte for byte on existing problems. They must match again with a single thread and with many. One case should start already below the goal, giving just the N = 0 line and N = 1 returned. Another should produce a NaN sum of squares, which must end the search at the next check. A six-coefficient and a seven-coefficient model should both be checked so the line layout stays right.